In the first picture, the correlation function, the decaying curve and the dashed 0,1D level both run almost to the end of the τ axis. By then the curve lies nearly on the axis, so it runs into the axis's arrowhead and the tip becomes hard to read. The names R and τ are placed by hand-picked offsets rather than the way the other pictures now name their axes. I want the curve and the level line to stop well short of the arrowhead. I also want R and τ placed beside their arrow tips in the same consistent way, and the "0" at the origin kept clear of the axes.

Today `pic1` draws the axes with the top end and the arrowhead half-width written inline as 6 and 3. The dashed 0,1D level, the sampled correlation curve and the 0,1D mark all stop at the same expression, `right - kOrigin.x() - 8`. That is only 8 pixels short of where the τ axis ends. The correlation height has decayed almost to zero that far out, so the polyline sits on the axis line and runs into the arrowhead. The axis names are placed by hand. R is anchored at `g.at(5, kVarianceHeight + 22)`, which is tied to the variance height rather than to the arrow tip. τ sits at `right - 2` just under the axis, and "0" is offset by (-3, 3).

The endpoint is written out three times, so I'll give it one named value, `kCurveEnd`, and use it for the level line, the curve loop and the 0,1D mark. The point is to stop short of the arrowhead, so the value should sit clearly further back than the present 8 pixels. I'll add a comment saying why both lines end early, so nobody stretches them back to the edge.

For the names, the other pictures are moving to `shell::plane::axisName`. It takes the tip point, whether the axis runs across, the head half-width and a `NameSide`. I could keep `mark` with better offsets, but that would leave this picture as the one hand-tuned exception, and it would break again if the head size changed. To give `axisName` the same numbers the axes use, I'll pull `top` and `headHalfWidth` out as named locals and pass them to both calls. R goes to the right of the vertical tip at (origin x, top), and τ goes below the horizontal tip at (right, origin y). The "0" stays a plain `mark`, nudged to (-4, 4) so it clears both axis lines. The D mark and the τк mark stay as they are.

The edge cases are the two ends of the level line. Its left end must still meet the D axis, and its right end, shared with the 0,1D label, must leave room for that label to right-align without touching the τ name below the axis. The τк drop line must stay inside the shortened curve, which holds only if `kCorrelationTimeWidth` is less than `kCurveEnd`. That needs checking once the constant is defined. A rendering test should pin down that no curve or dashed pixels fall inside the box of the τ arrowhead, and that the R, τ and 0 name boxes don't overlap the axis lines or each other.